The deviation pass converts every row and column term from 64-bit integers to double. That is slow when every elevation is small enough for the terms to fit in 32 bits. I want a faster path for such rasters that gives the same deviation values. Callers computing ranks, profiles and tiles should all use it when it applies.

Today `deviations_dir` is templated only on whether a presence mask exists. It computes `terme` and `terme_colonne` in `int64_t`, subtracts the `int64_t` mean and only then converts to double. When the bilan says all elevations are within ±2^28, the shifted term and its neighbours fit in `int32_t`. I add a second template flag for that case. It computes row terms with `terme_32` and column terms with a 32-bit shift, converts them to double the cheap way, and subtracts a double mean. The row mean comes from `(double)moy`. Column means need a parallel `moyenne_col_d` vector filled in `fin_des_colonnes` next to `moyenne_col`.

The values stay equal because every integer involved is exactly representable in double. `passe_direction` therefore gains a `moy_col_d` argument, and I update every caller. In this rank pass I also copy `bilan.termes_32` into the `Etirage`. The fast path is chosen only when the flag is set and `moy_col_d` is non-null. I should check whether the profile pass in `fin_des_colonnes` needs the flag as well. The engine test gets an 11×13 shape with int32 extremes, which exercises the 64-bit path. The byte comparison is skipped there, because the Float32 model is exact only below 2^24.